Database files whose extension differs only in letter case from the expected database extension (for example, upper-case) are not recognized. They are left out of database listings, and folders holding only such files are treated as having none. The extension match should ignore case, so these files are found like any other database.

Today MatchesFilter, for kListDatabaseFiles, calls ExtensionIs with ignoreCase set to false, so only an exact-case match of kDatabaseExtension counts. FileExtensionEmptyCheckFunctor does the same with mExt, so a folder holding only differently-cased database files keeps mEmpty true. Elsewhere, the upload acceptance in FullDBBackupIsUploaded compares the extension with CaseInsensitiveEqual. That means a file can be accepted there and then be missed when folders are listed or checked for emptiness. The fix is to pass true for ignoreCase in both places. ExtensionIs already takes the flag, so I don't need a new helper or to lower-case the names myself.

Edge cases: names with no extension, or with the extension only as part of a longer suffix, should still be rejected. How ExtensionIs handles those needs a look. Folders must stay excluded whatever their name. Tests should check that an upper-case and a mixed-case extension are listed under kListDatabaseFiles and clear mEmpty, and that other extensions still do neither.